The control-socket handling in the network code relies on each caller getting a fiddly sequence right: acquire the shared socket, check it, and then arrange for the release separately, sometimes with a guard object and sometimes with a manual release call. A slip anywhere leaves the reference count off. I want acquiring and releasing the socket to be a single scoped action that cannot drift out of balance on any return path. Separately, the exported C entry points never let exceptions escape, and C++ callers of the public header should be able to see and rely on that.

Today `new_network` calls `ctl_socket_acquire()`, returns `KXNET_ERR_SYSTEM` if the result is negative, and only then constructs a `ctl_socket_hold` whose destructor presumably does the release. The acquire and the guard are two separate statements, so the pairing depends on nothing slipping in between them. Elsewhere the same socket is released with an explicit `ctl_socket_release()` after computing a result. `scan_bridges` goes further and juggles an `std::optional` guard depending on whether acquisition worked. Every site repeats the same bookkeeping in a slightly different form.

I would fold both halves into one RAII object, `ctl_socket_holder`. Its constructor acquires, it can be tested in a boolean context for failure, and `socket()` returns the descriptor. Callers then write `if (!hold) return ...` and take `sock` from it. Fixing only `ctl_socket_hold` would leave the split in place. The holder should release only when acquisition actually succeeded, otherwise a failed acquire would push the count negative. In `bridge_remove_port` the acquire currently sits outside the inner block; it moves into the block so the holder's lifetime matches the work. In `legacy_port_walk` I scope the holder tightly so the socket is released before the per-port callbacks run, as it is today. `scan_bridges` simply constructs the holder; if it fails, the probes probably still manage their own sockets as before.

For the public API, the exported `kxnet_br_*` definitions here become `noexcept`. Their bodies already go through `kx::guarded` or `kx::framed_code`, which probably catch everything, so this states an existing property. The header must get a matching specifier that expands to nothing for C, or the declarations and definitions will disagree. Every other exported function declared there needs the same treatment in its own source file.

Tests should check that the socket reference count returns to its prior value after `new_network` exits through each early return, including `KXNET_ERR_EXISTS`, and after a failed acquire. A C++ `static_assert` on `noexcept(kxnet_br_new(...))` would pin down the exception specification.